Today the emulated console owns the host's input: the key state and controller hooks sit on Console, and the key map is copied into it when emulation starts. That ties the core to the host and makes keypad reading hard to test on its own. The keypad should be read on the host side, with controller buttons and mapped keys combined there, and the console should only receive the resulting button bits.

Right now the gamepad test builds a whole Console, sets its padButtons hook and calls readKeypad to check that a hot-plugged controller's bits show up beside the keys. Console carries keyDown, padButtons, activeKeys and secondKeys, and the key map only reaches it through applyStartOptions. Once those move to a host-side keypad object that holds the hooks and the key map and computes held(), this test no longer needs core/console.h or core/hardware.h. It should include the keypad header and build the keypad on its own, not a Console. ConsoleAccess and the player tests need the same treatment, reading through the machine's keypad, with ConsoleAccess sampling held() into console.keypadButtons.

The test should still check that pad bits and key bits merge. I give it a fake keyDown that holds 'Z' and map Start (code index 5, bit 12) to 'Z'. The pad already reports 0x1004, so held() must stay 0x1004 and the bit must not double. Then I map the L button (index 2, bit 5) to the same key, and one key should raise both bits, giving 0x1024.